The tower's lowest reachable floor and its dock floor are defined twice: once as the default member values in the Building header and once as cfg constants used by Generate. If one copy changes without the other, an old save that has no floor stored, which falls back on the defaults, disagrees with a freshly generated tower. There should be one definition.

Today Building declares minFloor = 4 and dockFloor = 12 as plain literals in the header. Generate, in the implementation file, sets currentFloor, minFloor and dockFloor from cfg::kTowerMinFloor and cfg::kTowerDockFloor, which hold the same numbers. The header defaults matter on their own: per the comment I'm adding, they are where an old save without a floor stands, and they apply to a Building that has never been through Generate. Nothing ties the two pairs together.

I'll move the two values into the header as inline constexpr constants at namespace scope and use them both as the member defaults and in Generate. I'll drop the cfg copies. Keeping them in cfg would not work, because the header would then need access to the implementation's private cfg namespace. Other files that refer to cfg::kTowerMinFloor or cfg::kTowerDockFloor probably exist, so I need to search for them. A test should check that a default-constructed Building and a generated one agree on minFloor and dockFloor, and that the generated one starts with currentFloor equal to dockFloor.